Progress shown per message during a paced transfer, such as the operating-system update, is counted when a message is handed to the MIDI backend. A backend that sends a cycle at a time still holds those messages, so progress runs ahead of the wire. When a transfer stops early, its messages still waiting, in the queue or in the backend, go out anyway. Progress should follow what has really gone out. A stopped transfer should leave nothing behind, with its leftovers reported as dropped and unrelated messages still going out in order. A backend that times messages itself should also learn the spacing each message needs.

Today `OutputQueue` counts a message as sent in `pump()` as soon as `emitItem` hands it to the backend. `sent_` goes up, `notifySent()` runs, and `whenSent(count)` fires once `sentCount()` reaches the count. This holds only if the backend puts each message on the wire when `send` returns. A backend that buffers a cycle's worth breaks it: the update window writes its slots early. The queue enforces the 50 ms rest after system-exclusive messages with `restUntil_` and its timer, but the backend never learns about that spacing. If it runs its own timeline, it may pack messages closer together. When the update stops, nothing can pull its remaining messages back. `clear()` would drop everything, including unrelated controller messages queued in between.

I'll give every queued message its own number (`queued_`, assigned in `enqueue`). `whenSent` will take that number instead of a running total, and `queuedCount()` returns the last number queued. On hand-over I'll record a `Handed` entry holding the backend's `handedOver(MidiRole::Out)` ticket. A new `settle()` moves entries out once the backend no longer holds them, and only then reports them as sent. The backend says when something moved or when it has room again, and `outputMoved()` pumps and settles in response. `sentCount()` goes away. Its callers still need a look.

Messages also need to say which transfer they belong to. Passing a transfer id through every `Send_*` function would touch the whole program. Instead, a scoped `Marking` sets a current `Mark` (transfer and spacing) that `enqueue` copies into each item. It restores the previous mark on destruction, so nesting works. `beginTransfer()` skips 0 on wraparound, because 0 means a single message with no transfer. `withdraw(transfer)` drops that transfer's items from `items_` and from `handed_`, tells the backend to discard what it still holds for that transfer, and reports false to their watches. Everything else keeps its order.

A few edge cases. With no backend, or with the output closed, the item is still recorded as handed, with ticket 0 when there is no backend, so its watch still resolves. The rest after a system-exclusive message applies only when that message reached the output. `restAfterLast_` records this, and the next message's spacing is the larger of the rest and the sender's request. That value is clamped to 0..60000 ms and passed in microseconds. The virtual source gets spacing 0. `pump()` now breaks out of the loop on a rest instead of returning early. It stops the timer only when it isn't resting and the queue is empty. Drained callbacks still mean "handed over", not "gone out".

Other code must change too. The backend's `send` takes the spacing and transfer, reports `handedOver`, and can withdraw. The update window (`M_UP`) begins a transfer in `SendOS`, marks each message it sends, and on `outputStopped` finishes, withdraws its transfer, and shows the report. It returns whether it handled the stop.

The tests should pin down several behaviours. With a holding fake backend, two notes are handed over at once but reported out one at a time as they are released. Withdrawing a transfer reports a held dump and a queued dump as dropped, empties the backend, and lets the surrounding notes out in order. Withdrawing an old transfer leaves a newer transfer's message alone. A table of steps should check the spacing handed over with each message.